When the RTF export runs with panels, it lays out every table on its own for heading and footing bands. Print instead paginates all of the document's tables together. The two paths can drift, and then the exported RTF gives head and foot bands that differ from what print actually reserves. The RTF export should take its bands from the same layout print uses, so that exported documents match printed ones.

Right now RunRtf, when bPanels is set, fills a vector of TablePages with a local LayoutOnPaper call per table. It runs these on the measuring CCairoDC and reports progress per table. Later it copies nHeadBand and nFootBand from that vector into each table's CRtfBands. This is a second copy of print's layout logic. Any difference in how print computes heading gaps, footing-once handling or the page-number line shows up as a wrong band in the RTF.

The paginated-pages class already lays out all tables for print and keeps per-table nHeadBand and nFootBand. I'll give it GetHeadBand(i) and GetFootBand(i) accessors, documented next to GetBodyHeight. Then I'll build a kavo::CPrintedPages from the measuring dc, the table list, ps and options, and read the bands from it. That is better than keeping LayoutOnPaper in step by hand. The object does all tables in one construction, so progress becomes a single step out of 1 instead of one per table. This also means g_bInterrupted is no longer checked between tables during layout; it is only checked afterwards. Without panels the pointer stays null and both bands are 0, which the old default-constructed TablePages probably gave as well.

The construction has to happen after the measured font is given to the registry and CreateCompatibleDC, as now, and before the family is restored. Whether LayoutOnPaper still has other callers needs a look. A test should export a document with panels and check that each table's head and foot bands equal the printed pages' GetHeadBand/GetFootBand. That should include a footing printed once and a multi-table document. It should also check that bands are zero without panels.